A style sheet that a report script creates can outlive the report it was made for. Once that report is freed, calling Report() on the sheet, or applying its styles, reaches a dangling pointer. The sheet should treat a vanished report as no report at all, so that repeated builds and later uses stay sound.

Right now TqdzStyles keeps a raw FReport pointer, and Report() hands it back unchecked. Apply() only tests it for null before calling AllObjects(). That used to be enough while only the report owned its sheets. A script, though, can create a TqdzStyles with Report as its argument. The build session now frees script leftovers more eagerly, and it frees them twice, once before and once after RestoreTemplate. Either of those can leave a sheet whose report has already been destroyed, or an address that a new object has since reused. A plain null test cannot catch this, because a reused address still looks valid.

I will capture the report's live serial when the sheet is constructed, using LiveSerial(AReport). Report() will return FReport only when ObjectIsLive(FReport, FReportSerial) still holds, and nullptr otherwise. Apply() will read the report through Report() and not through the field. Clearing the field from the report's destructor would also work, but it would mean tracking every sheet. The serial check matches what TList now does with item serials. The header needs the new FReportSerial member, and Report() has to move out of line. Other direct uses of FReport in this file probably need a look too. A test should build notes one after another with a script that creates objects, and confirm that none of it fails.